When several --port options are given, zevctl cannot run the new collect command. It refuses with "collect takes one --port at most", and it drops the store choice (--ledger URL or --no-ledger) given before the command. Collecting from a rack of scanners should work like download on every port at once: one file per machine in an existing -o folder, --raw refused, and the same store for every port.

Today the several-port runner keeps a fixed list of commands it can fan out: login, transmit, erase, set-clock, passwd and download. Anything else is refused as taking one port at most, so collect stops there. For each port, `run` builds the argument list from --port, --password when given, and the command. Global options other than the password never reach the per-port invocations. Now that the top level also takes --ledger URL and --no-ledger, a multi-port collect or download would quietly fall back to the default store in each child. That is wrong for collect, whose whole purpose is to land records in the chosen store.

I add collect to `takesSeveralPorts`. It writes a file per machine the same way download does, so the download check applies to it too: -o must name an existing directory and --raw is refused. The usage message now names the actual command. For the store, `run` gains a `shared` list of leading options, placed after --port and --password and before the command, so every port sees the same ledger choice. A general pass-through list is better than a special parameter for the ledger URL, because it also covers --no-ledger, and later global options won't need another signature change. The caller still has to build that list, and the usage text already lists collect among the multi-port commands.

Tests should pin down these cases. Multi-port collect without -o, or with -o naming a file, is a usage error that mentions collect. Collect with --raw is refused. And a --ledger URL reaches every port's invocation, placed before the command.